The node report lists each node's name, flags and controllers, but for repeater nodes it gives no view of their layout. Anyone debugging repeaters cannot see how instances are arranged. Both the JSON report and the text report should show repeater layout details for those nodes.

Right now describeNodes builds one JSON entry per node with "name", "flags" and "controllers", and adds "children" by recursing on firstChild. formatNodes prints the name, flags and controllers on one line and then recurses into children. Nothing in either path is repeater-specific, so a repeater's layout never appears. I'll put the repeater logic in its own unit, RepeatersReport.h, and not in this file. It will provide a describeRepeaterLayout(node) that returns null JSON when the node is not a repeater, and a formatLayout(json) that turns the layout into a short text fragment.

Because the null-check guards the assignment, non-repeater entries keep their current shape. The text side only adds something when "layout" is present. The layout is appended after the controllers on the same line, so the one-line-per-node form stays. Tests should check three things: a repeater node produces a "layout" key in both outputs, a plain node has no "layout" key, and nested repeaters under "children" are covered too.